The magic bar's frame is drawn the same width as the life bar's, but magic has fewer pips. A full magic bar therefore leaves an empty gap at its right end and never looks full. Each bar's frame should hold exactly its own full count of pips, 25 for life and 20 for magic, so that a full bar reads as full.

Right now `paintBar` draws one frame for both bars across the whole 130 x 14 cell. The dark edge is at columns 0 and 129, the bevelled band at 1 and 128, and rivets sit at the band's corners. Pips are 6 wide at a pitch of 5 starting from x 2. With 25 life pips the last one ends at column 127, right against the band, so the life bar already fits. With 20 magic pips the last one ends at column 102, which leaves a wide empty stretch inside the frame. The frame width is simply not tied to the pip count.

I'll work out the frame's right edge from the count: `right = 5 * pips + 4`, with pips = 20 for magic and 25 otherwise. The band goes at `right - 1` and the rivets move with it. For life this still comes out at 129, so that bar doesn't change. For magic the edge moves to 104, and everything past it up to column 129 stays magenta. The pip at (130, 2) and the overall 136 x 14 image stay as they are. Whatever draws the frame in the game probably still needs a look: if it blits the whole 130-wide cell, the transparent area past the edge should still be harmless. A test should read both pictures and find the rightmost opaque column on the middle row within x < 130. It should check that column equals the last pip's right column plus 2, and that nothing is drawn between the bands.